Frame quality for a whole run is measured in two passes. The second pass compares every frame against a reference built from the best ones, so each frame's working data has to be kept until every frame is known. Holding all of it in memory grows with the length of the recording. Long runs need that data kept on disk next to the outputs. Failures to create or use that store should be reported clearly, in English and Russian.

The backend interface today creates sources and writers, and offers codecs. Nothing in it gives a place to park per-frame records between passes. The new quality recorder only keeps a few numbers per frame in memory, and it hands each frame's plane to a spool it gets from a maker. So I'm adding a virtual CreateSpool(folder) to the backend that takes the output folder. The default returns a MemorySpool and ignores the folder. That way backends that don't care, and the existing fakes, keep working without changes. The real backend overrides it to return a TempFileSpool in that folder. It goes in the output folder rather than a system temp directory, probably because the output drive is the one expected to have room.

Creating the spool can fail, for example with no space left on the device. The contract is a RunError with ErrorKind::TemporaryFile, which needs English and Russian messages. The run should probably carry on and write its outputs, and report that quality was lost rather than abort. Tests should use the fake backend's spoolFails flag to check that outcome, and check that frame times reach the writers unchanged.